A chained comparison used as the test of a conditional expression is not rebuilt. Code from something like `r = x if a < b < c else y`, or the same form in a return, only turns back into structured source when the chain is the test of an if statement. In expression position the builder falls back to a statement form, so the output does not read like the input. The wanted outcome is that this case comes back as one conditional expression with the full chain as its test, both for plain values and for returns.

Today `popBranch` tries the plain value forms first and then hands off to `statementForm`. That only knows about chains through `chainStatement`, which builds an `stmt::If`/`stmt::Else` pair. The compiled chain keeps a copy of the middle operand on the stack. Where the first comparison fails, the jump arm first drops that copy and then does the else work. Nothing checks whether the fall-through arm already reduces to a conditional expression whose test is the second comparison. So the expression case never folds.

I want a sibling to `chainStatement` that returns an `ArmValue`. It does not apply when `t.onTrue` is set or when the stack below is empty. I take `middle` as the top of `t.below.stack` and build the fall arm's value on the rest of the stack. That value has to be a conditional. In the jump arm, after `withoutPass`, the first statement must be an expression statement whose identity equals `middle`, which is the drop. The remaining statements, plus whatever the jump arm leaves on top of the same lower stack, must give the same returns flag and a value equal to `whenFalse`. Only then do I link `t.value`, `middle` and the inner condition with `linkedChain`. The result either becomes a `stmt::Return` or goes through `valueResult`, with the state's stack set to `t.below.stack.rest()` because the copy is consumed. I try this after the plain value forms and before `statementForm`. That way the existing statement-chain path still handles everything this one rejects.

The graph side also has to agree. `sameStart` currently passes no dropping block. It now has to let the nested arm start past the drop block, but only when both tests are links of one chain, so that the nested branch is actually worked out. A test should cover the chain as an assigned value and in a return. It should also check that a jump arm without the matching drop, or with an else value that differs from `whenFalse`, does not fold.